After a prepare (every start of the audio device) or an algorithm switch, the algorithm that starts to run can put a burst of dry signal into the wet path, and the first note can ring quieter than the same note played later. Also, an engine switched on before any audio has run fades in from a tail that never sounded, while after audio has run, a switch without spillover brings the new wet in whole. I want the wet to start cleanly every time, and to fade in only when something actually sounded before.

Today `SetDryLevel` glides the algorithms to a new dry level unless audio has passed and the level changed; only then does it call `JumpDryLevel`. The wet path is an algorithm's output less `dry` times the input, so an algorithm's own dry glide leaks into the wet through the trim and filters. Algorithms waiting in their reset state still carry that pending glide, so when one starts to run, after a prepare or a switch, it plays a burst of dry into the wet. I'll make every algorithm jump to the level always. The slot already glides the dry path on the output, so nothing audible loses its smoothing. A repeated call with the same level is harmless, since the jump just sets it again.

Two other places tie their fades to the wrong condition. In `SetActive`, the handover gain is `bypassTailGain` even before the first sample, when nothing has sounded. Fading from it there makes the engine come in weaker than if it had been on all along, so I'll use 1 until `audioPassed`. In `Process`, a switch zeroes `switchGain` only when `spillMode == 2`. The real question is whether anything has sounded to fade from, so I'll test `audioPassed` instead. Without spillover, a switch after audio then fades the new wet in too. The header comment on `SetDryLevel` needs rewording to match.

Tests should pin down three things. The first note after a prepare, on an algorithm other than the starting one, should ring within a few dB of the same note played later. An engine switched on without spillover, switched off 0.2 s later while it still fades in, then on again one block later, should take over from where its 5 ms fade-out stands, with no step. The other engine stays off so its wet cannot hide that step.